The test for the "table not found" message changes the process's current directory and only restores it at the very end. If the test is interrupted before that point, later tests run from the wrong folder, and the directory is shared state across the whole test run. The test should still check that the message gives the folder and the file, for a command with and without a folder, without changing the current directory.

Right now TabelaQueFaltaNomeiaPastaEArquivo saves the current path, moves into the parent of modelos.Caminho(), and loops over two cases. Each case builds a fresh Consulta on dados.motor, sets the folder, appends a count query on Inexistente and expects Abre to throw Falha with "Tabela não encontrada: " followed by the full path. The second case uses an empty folder, so the expected path is the parent directory plus "/Inexistente.dbf". Only after the loop does it restore the saved path. If Abre throws anything other than Falha, that restore never runs, and every later test inherits a different working directory.

The move isn't needed. The empty-folder case only has to show that the query looks in whatever directory is current, so I can read std::filesystem::current_path() when building the expectation and leave the directory alone. current_path() has no trailing separator, so I append "/". modelos.Caminho() is already concatenated straight with the file name, so it probably ends in one already. I'll build both expectations as the folder plus "Inexistente.dbf".

I'll also use the fixture's dados.QGeral instead of a standalone Consulta, which matches how the other tests in this file drive queries. Since QGeral is reused across both iterations, I have to call LimpaSql before appending the SQL, or the second query would carry the first one's text. DefinePasta with an empty string covers the no-folder case. The test should keep pinning the exact message text for both folders and still fail explicitly if Abre doesn't throw.